The Open dialog reached from the source file list does not pick up the application's dialog styling. It is built with the toolkit's own non-native dialog, so it looks out of place next to the rest of the themed UI. It should get the same stylesheet as the message-box prompts, so that all dialogs look consistent.

Right now showOpenDialog builds a QFileDialog with the parent, the title "Open" and the filter, sets ExistingFiles mode, and forces DontUseNativeDialog because only the toolkit's dialog can offer hidden files. Since it is a Qt-drawn widget, it should take a stylesheet, but nothing is applied to it. I'll add a styleSheet parameter, call setStyleSheet on the dialog before configuring it, and pass ctx_.dialogStyleSheet from AddSourceFiles. Passing the string explicitly keeps showOpenDialog a free function with no dependency on the context. The MessageBoxPrompt is getting the same treatment in parallel, so both kinds of dialog draw on one source.

An empty string is harmless for setStyleSheet: it just leaves the dialog inheriting its parent's style, so I don't need the isEmpty guard the prompt uses. Before relying on ctx_.dialogStyleSheet, I still need to check that it exists on the context and gets populated. When openDialogHook_ is set, the real dialog is bypassed, so tests that use the hook won't exercise this path. A test can at most confirm that the hook path behaves the same as before.